Picking a voxel loop's vector kernels is written out three times, once each for deposit rows, resampling rows and rectangular runs. Each copy has its own switch and its own guard for builds without voxel lanes. Adding an instruction set or a kernel means editing all three and keeping them in step. The choice should live in one place next to the voxel loop definitions.

Right now this file has its own laneRowFunction. The resampling code has laneResampleFunction and the rectangular deposit has laneDepositFunction. All three switch on VoxelLoop the same way. Under PPB_VOXEL_LANES they return the Avx2 or Avx512 kernel, and otherwise they fall through to nullptr together with Plain. If I add a fourth instruction set, three switches have to change, and forgetting one quietly sends one path to the plain loop. I'll replace them with one laneUnit(VoxelLoop) that returns a struct holding all three function pointers. Each pointer defaults to nullptr, so Plain, and any build without lanes, gets an empty unit with no extra code. It goes with voxelLoopName and isAvailable. The lanes header has to include VoxelLoop.h so it can declare the function.

Call sites only change to read one field. Here depositSubspotDose gets laneUnit(voxelLoop).depositRow, resampleSpotAlignedDose reads resampleRow, and the RectangularDoseDeposit constructor reads addRun. Behaviour should not change at all, and the existing parameterized tests over ALL_VOXEL_LOOPS should already cover every loop. I'll also check that nothing else calls the removed helpers.